When firmware is downloaded for a device and the server's build query fails, the device's folder in the local store should already exist, with a `.settings` file that records its creation time. The user still sees "No build information for device", but the store now knows the device.

I suspect `Download_Firmware` only sets up the device folder and its `.settings` (with `CREATED_TIME=`) once the query has answered. An error status on the query would then leave the device with nothing in the store. I want the folder made first, so every acquisition attempt leaves the device known locally. Creating it lazily at each later write would scatter that step across the code. The acquisition file probably no longer needs `<cerrno>` once the directory setup moves, but that needs checking.

One edge case needs a look: a folder that already exists must not have its `CREATED_TIME` rewritten. Separately, some libcurl builds refuse `CURLOPT_SSL_VERIFYSTATUS` with `CURLE_NOT_BUILT_IN`. Since off is the default, that result should be ignored rather than failing every request.

The test runs the update server with a status-500 fault on the query op. It checks that the call returns 0, that the display shows exactly the one error line, that the device directory exists, and that `.settings` contains `CREATED_TIME=`.